When the program directory is missing or unusable, or the selected language file cannot be loaded, mqcps still goes on starting up with no texts to show. It should stop at once, say in plain English what is wrong on standard error and, when a screen is available, in an error box, and exit with a failure code.

Today runApplication hands resolveProgramDir(options.home) straight to settings().open and never checks whether that directory is usable. It also ignores the result of selectLanguage. So a bad home or a missing language file lets startup continue into the catalogue, the editors and the main frame without any message texts. The user then sees empty dialogs, or a crash, instead of being told the cause. Message IDs cannot explain this failure, because they are exactly what is missing, so the explanation has to be fixed English text. I will pick the directory through a choice object, chooseProgramDir, that keeps enough context to describe what went wrong. Then programDirProblem and languageFileProblem can each return a sentence, empty when all is well. That probably means Settings and the path-resolution code change too, including selectLanguage returning bool. I still need to check those.

One small helper does the reporting. It prints "mqcps: " plus the problem to stderr and shows QMessageBox::critical only when the platform is not "offscreen", so headless runs and grab runs never block on a box. It returns 3, the same code main uses when it runs out of memory. The helper stays file-local in an anonymous namespace. Tests should pin down exit code 3 and the stderr text for an unusable home directory and for a missing language file, run under the offscreen platform so no box appears.